When the program is installed into a folder the user cannot write, such as a system-wide install location, the entry-appearance settings can no longer be saved. The style sheets that the display models use are always written into the program folder's css subfolder, so saving fails with message 371 and the chosen font size, colours and styles never take effect. Writing the sheets should instead fall back to a per-user location, and the pages should pick those sheets up. The write itself should also be injectable, so tests can check failures without touching the disk.

Today GeradorCSS::GeraArquivosCSS builds all three sheets from mod.dat and writes each one to App.Path\css\estiloN.css. VerificaGravacaoCSS checks whether it can write by opening estilo1.css for appending, which creates the file when it is missing. The messages name that same fixed css folder. On an installed, read-only program folder all of this fails, and there is nowhere else for the sheets to go. The folder choice probably belongs in paths::styleSheetFolder(), which picks the program's css folder or the user's own. Generator and check then share one helper that makes the folder with mkpath and returns it, or returns empty when the folder cannot be made. GeraArquivosCSS throws ErroArquivo in that case, so the existing catch shows message 371 naming the folder.

The check needs care. Opening a missing estilo1.css for appending would leave an empty sheet in the user's folder. Pages read the user's sheets first, so that empty file would hide the installed sheet. So when the sheet exists I open it for appending, and when it does not I only ask whether the folder itself is writable. The message now names styleSheetFolder() rather than a path built from appPath, so it reflects whichever folder was chosen.

For testability the constructor takes a files::IFileWriter that defaults to files::disk(), matching clsDir and CNotas, and the writes go through GravaArquivoTexto with it. Callers that construct GeradorCSS with two arguments keep working. Tests should pin three things. A writer that fails on the second sheet leaves the first sheet written and returns false after message 371. A folder that cannot be made reports that folder. VerificaGravacaoCSS never creates estilo1.css when it is absent.